A toon material's two part slots (advanced settings, line functions) refuse any material except one of the part's own class, yet the toon material's scene files keep any material there. New objects should be allowed in those slots the same way, and a part should replace any part held in its owner's slot.

Right now SlotTakes does more than give the owner's answer. For a TYPE_MTL slot whose held object (HeldInSlot) is a part class, it returns false unless the target has the same class as that part. Only after that does it fall back to the validator, or true when there is none. The header comment describes this extra rule. The result is that a new object is turned away where a scene file is not. I want SlotTakes to be only the owner's own answer, so I'll drop the part check there and cut the header comment down to the validator rule.

The part placement rules still need a home. SlotKindFault will accept a part in a slot when the held part has the same class, or when the slot is a material slot that holds a part. CheckPartPlace will only require that no nodes are given and each chosen slot holds some part, so it no longer needs the part argument, and ReadMaterials' call changes to match. Tests should check four things: a plain material is accepted in a toon part slot; a part is accepted over a part of a different class; a part is still refused in a surface's or map's any-material slot; and placing a part on nodes still fails.